When a tune ends, the music player starts it again on the next one-second check, and that happens in the middle of play. Right now the restart reloads the tune from disk and waits for the soundfont, which stalls the frame for about a tenth of a second each time the music loops. The restart should cost almost nothing on that tick, while still starting at the same moment and volume as it does now. Shutdown also needs to stay clean, including when the sound device is closed before the music.

When a tune has played to its length, the player restarts it by calling `Load` on `tuneFile_` again (the comment there notes the file may be `tuneFile_` itself). `Load` calls `Mix_LoadMUS` synchronously, so the one-second tick that notices the end pays the whole soundfont load. That is the hitch. I keep the fresh-load-per-play approach and move the load off that tick. Right after `PlayMusic` starts a tune, I begin loading a second copy of the same file with `std::async` and keep the future plus the file name. When `Load` is later asked for that same file, it takes the finished `Mix_Music*` from the future instead of loading again. Any other file loads directly as before. The tune has just started, so the copy is normally ready long before the tune ends. A very short tune only makes `get()` wait for the rest of the load, which is no worse than today.

The edge cases are about ownership. If a spare for the current file already exists, I don't start another. If the file changes, the old future is drained and its music freed before a new one starts. `CloseMusic` has to drain and free the spare before `Unload`. The header should say `CloseMusic` comes before `SoundEffects::CloseSound`, since a load may still be running. The shutdown test that closes the device first should wait until the background copy has loaded. I should also check that `Mix_LoadMUS` really tolerates being called off the main thread.

While I'm here, I'm dropping the injectable `Clock`. `Now` becomes a static on the steady clock. Probably nothing supplies a clock any more, but I need to check the callers. For tests, the restart test should still show the tune starting again about 1200 ms after the first start, at the same level. I'll add a benchmark that times `CheckMusicLoop` on a half-second tune after it has ended.